The command-line converter speaks English while the rest of the program is Chinese. Its usage errors, its help text, and the errors Qt's option parser produces for unknown options or missing values all reach the user in English. Every message and the help should be in Chinese, with nothing from Qt's parser leaking through. Long options should also accept any unambiguous leading part, such as `--form html` for `--format html`. The help should explain that, and it should list each exit status and what causes it, including the status used when standard output cannot be written.

Today `ParseOptions` hands the arguments straight to a `QCommandLineParser`. When that parser refuses something, such as an unknown option or an option with its value missing, I return `parser.errorText()` unchanged. That text is Qt's own English. Even if a Chinese Qt translation were loaded, the wording would depend on the user's environment. The tests run in the C locale, so I could not pin the wording there. My own messages in `schemeNumber`, `readColors`, `readValues` and the conflict checks at the end are English sentences with ASCII quotes. `HelpText` is English and stops at exit status 2.

Translating Qt's strings is the wrong lever. The real fix is to make sure the parser never gets a chance to refuse. I want to check every word myself before the parser sees it. That step also gives me prefix abbreviation, which `QCommandLineParser` does not offer. The checking step, `ExpandOptions`, gets the full option list. I build that list once in the order `--help` prints the options, so an ambiguous prefix names its candidates in an order the user recognises. `parser.addOptions` reuses the same list. The step returns either the rewritten arguments or a `UsageError`. Because that type is now shared with the option-word code, it moves out of this header into that code's header. After the check the parser should have nothing left to reject. I still keep a fallback rather than assume it, but the fallback is a fixed Chinese sentence and never `errorText()`.

The awkward edge is values that look like options. In `--prefix --s`, `--s` is the prefix text, not an ambiguous abbreviation of `--scheme`, `--step` and `--suffix`. Likewise `--suffix --` is a value and not the end of options, and `--fit -1` passes `-1` to `--fit`, which then fails my own range check. So the expansion has to know which options take a value and consume the next word blindly. Joined forms such as `--middle=-x` and `-fhtml` must keep working. After a real `--`, every word is a file name.

The translations themselves need some care. Chinese puts the option before the bad value, so the colour message now takes `option->names().last()` first and the value second, and I swap the `.arg` order to match. Quotes become “ ”. I keep the sentences short and make them name the option, because `printError` in the main unit now prefixes every non-empty line with `rainquill-cli: `. Multi-line messages therefore still read cleanly. The help text is rewritten in Chinese, and I re-wrap it so continuation lines stay aligned under the descriptions even though CJK characters are wider. It gains a note on abbreviated long options, and the exit statuses are spelled out one per line. Status 1 lists the refusals, status 2 the usage and input problems, and status 3 a standard output that is closed or full, which matches the new `WriteFailed` status.

Other pieces must move in step. The read-failure wording, the `--step` read-as note and the write-failure text are all in other units. Each test expectation that quotes English has to become the Chinese text. The tests already run the converter in a C locale. That is useful, because it shows my messages do not depend on the environment.

The tests should pin down several things. Values that look like options must be accepted, including `--prefix --s --middle=-x --suffix --` producing `--s#FF00FF-xa--`. `--fit -1` must give exit status 2 with the exact Chinese message. An ambiguous prefix must list its candidates in help order, and a unique prefix must be accepted. An unknown option must produce Chinese text and no English from Qt. Every stderr line must start with the program name, except the bare `--help` hint, which comes last.